The tournament report drops every pair that repeats an earlier pair move for move on the same map and sides, counting only the first. That is right when the seed never changes what the bots do. But on a map where the same sides also produce other matches, a repeat is just a frequent outcome, and dropping it gives rare matches too much weight and skews the Elo and the SPRT. Repeats should count once only where the sides never gave anything else, and count fully otherwise. The report should say which rule applied on which map. It should also give blue's advantage, so strength is not mixed with colour, and say what an undecided test already shows.

Today the ledger is a single `std::map<std::string, int64_t> seen`. `Repeats` builds a key from the map, the rules, the sides and the two fingerprints. It returns the first match index of any earlier pair with that key, and returns nothing for a pair missing a fingerprint. `Record` in the run state adds a pair to its own `SPentanomial pairs` only when `Repeats` finds nothing. The SPRT and the progress line read that pentanomial. So the rule is first-wins on identical fingerprints, whatever else that side assignment produced.

The flaw is that an identical repeat proves the seed does not matter only when that side assignment never produced a different pair. If it did produce one, the repeat is just sampling, and dropping it makes a common match weigh the same as a rare one. I want to decide per side assignment: the map, the rules and which entrant sits on which side. If every pair there carries the same fingerprints and there is more than one pair, only the earliest pair counts. If any pair differs, or lacks a fingerprint, every pair counts. Each `SAssignment` therefore keeps the first pair's fingerprints and a `same` flag. It also keeps two pentanomials, `all` and `earliest`, so switching between the two rules costs nothing. The ledger keeps a running `counted` total across assignments.

The hard part is order. A local run finishes pairs in whatever order they complete, so "earliest" has to mean the lowest first-match index, not the first one to arrive. A lower-indexed pair arriving late replaces `earliest` and `first`. An assignment that looked deterministic can also become varied when a differing pair turns up. So `Add` must take back the assignment's old contribution to `counted` before adding the new one. `Counts` and `CountedFor` must answer from the current state through `pairOf`, not from a verdict fixed when the pair arrived. The SPRT reads `Counted()` after each pair, as before, but what it sees can now shrink as well as grow. I could keep `Repeats` and just stop discounting varied assignments, but an answer given at arrival cannot be revised, so I am replacing it with `Add` plus queries. A lone pair needs no special case: `Once()` requires more than one pair, and with one pair `all` equals `earliest` anyway.

The report needs more than `pairsDistinct`. The per-assignment `seen` set gives `pairsRepeated`, the repeats whatever the rule. `PerMap` gives each map's counts and an `ERepeatRule`, and maps of one generated size are merged into one group with the combining rule in the text code. The plain words then explain separately the pairs left out and the repeats kept on varied maps.

Separately, the Elo of the mean score is pulled toward 0 by any colour advantage. The pairings and the ab report should therefore carry an `SPairTable` with blue and red kept apart, a side-free Elo and blue's advantage taken from it. `scoreElo` stays as the SPRT's own scale. `reach` holds the elo1 values at which the current pairs would already decide. The run state drops its separate pentanomial and uses the ledger, and the header comment must describe the new counting. Where the ledger's points come from also needs a look: they must be one side's view throughout, which the run meets by passing the first entrant's points.

Tests should pin down the following cases. Three identical pairs on one assignment count once, and after a different pair arrives all four count. A pair without a fingerprint makes every pair of its assignment count. Adding a higher-indexed pair before a lower one still leaves the lower one counted, with `CountedFor` pointing to it. `Counted()` always equals the sum over assignments. Per-map results report `Once`, `All`, `Mixed` and `None` correctly.